The key name that tells whether a game's progress has been saved is built by hand in the settings code. The save and load code in the game builds the same name separately. If either copy changes, the two drift apart and a saved game reads as missing. Both should come from one shared definition.

Today `TSettings::IsGameProgressSaved` builds its key from the literal "savecommon_" plus `GetEditionSuffix(collectorsEdition)` plus "_data_size". It treats progress as saved when the current user's integer there is at least 1. The game's progress save and load is moving into its own source file, with the key layout described in GameProgress.h. That code writes the common blob under a name it builds itself. Two hand-built copies of the same prefix invite drift, and a mismatch would make a real save look absent.

I will include game/core/GameProgress.h and call its `MakeSaveCommonName(collectorsEdition)`, keeping only the "_data_size" suffix here. That helper probably produces the same "savecommon_" plus edition string the writer uses, and I still need to check that it does. The check itself does not change: `GetInt` with default 0 for `kCurrentUser`, and a result of at least 1. A test should save progress for both editions and confirm `IsGameProgressSaved` returns true only for the edition that was saved.